Saving a large note stalls the UI. The final step of producing the RTF puts the header tables and the body text into one fresh buffer the size of the whole note, and it does this on the event loop, so large notes freeze the interface. The saved file itself must not change.

Today Writer::finish() closes the body with "}\r\n", moves the body out of m_out, reserves body size plus 4096 bytes, writes the header (tables) and then puts the whole body after it. PiecewiseWriter::take() hands that single buffer to NoteSaver::nextPiece, which calls it on the GUI thread before starting the writing thread. So the copy of the full body into a new allocation happens on the event loop. I'd like that copy to happen on the thread that writes the file.

I'll split finish() into a finishParts() that returns the header and the body as a pair, without concatenating them. finish() will call it and join the parts, so existing callers get the same bytes as before. PiecewiseWriter gains takeParts(), and NoteSaver moves the pair into the thread lambda. The lambda must become mutable so the join can happen there, and it should drop the body buffer once it has been appended. A test should check that joining the two parts gives exactly what take() would give, including the closing brace.